The user entity currently fills a QComboBox by itself. It checks the widget, queries the year's utilisateur table, can prepend a "Tout" entry, and selects the first item. The same pattern holds for departments, fees, reduction reasons and classes. Because of this, the data layer depends on Qt widgets and on the combo-box helpers. It also cannot be reused or tested without a widget. The user entity should instead hand callers the list of users for a school year, optionally only active ones, ordered by name. Building the widget and adding any "all" entry then belongs to the UI.

Today TCUtilisateur::LoadCombobox calls Entity::CheckCombo and builds a SELECT of login, pass, etat, nom and is_enseignant from Entity::YearTable(annee, "utilisateur"). When onlyActif is set it adds "WHERE etat = ?" bound to "1". It orders by nom ASC. With withAllOption it adds a synthetic "Tout" user with etat "0" and is_enseignant "0". Each row then goes into the box under GetNom(), and the first item is selected. FreeCombobox only forwards to FreeComboBoxObjects, which is probably the only reason the file includes CVFonctions.h. All of this ties a data entity to a widget and to item ownership.

I'm replacing both functions with a static ListUtilisateurs(annee, onlyActif) that returns QList<std::shared_ptr<TCUtilisateur>>. It keeps the exact query, the same bound value and the same ordering. I considered keeping withAllOption and returning the placeholder inside the list, but that would leave a display string in the data layer. The department, fee, reason and class entities are dropping their "Tout…" placeholders in the same effort, so the user side should match. I use shared_ptr rather than values because the old code already stored shared_ptr items, so callers that put these objects into combo-box data can keep doing that. I build the list with an explicit row loop instead of Entity::ObjectsOf. As far as the lines show, TCUtilisateur has no FromRow, and adding one is outside the scope here. The old LoadCombobox never called Entity::CheckYear, and I'm not adding that call now, which keeps the current behaviour.

Removing LoadCombobox and FreeCombobox means the header declarations must go too. Every caller in the UI needs a look. Each one now has to free or clear its box and add its own "Tout" entry where it relied on withAllOption, then fill the box from the list and select the first item. The CVFonctions.h include can be dropped here because nothing in the file uses it any more. The header probably also no longer needs QComboBox.

A test should pin down three things. With onlyActif false, every row of the year's table comes back ordered by nom. With onlyActif true, only etat = 1 rows come back. Each field (login, pass, etat, nom, is_enseignant) maps to the matching member. An empty table should give an empty list with no placeholder entry.